When codebook is started with standard output (or input or error) already closed, for example via `>&-` or from a daemon, the report does not go anywhere sensible. The closed descriptor number is reused by the next file the program opens, such as the spooled copy of data read from standard input. The report is then written into that file, and the program exits with status 0 without showing anything. A closed standard descriptor should never receive unrelated files. A report aimed at a closed descriptor should be refused up front with a clear error and a nonzero status.

Today main parses arguments, checks combinations, and then opens whatever it needs without checking descriptors 0–2. POSIX open returns the lowest free descriptor. If the caller closed stdout, the first file opened (probably the stdin spool) becomes descriptor 1, and the report meant for standard output is silently written into it. The run still exits 0, so nothing points at the problem. The fix has to run before any file is opened, which means right after CheckCombinations and before PrintPlanInfo, since that path opens a file too.

I probe each of stdin, stdout and stderr with fcntl(F_GETFD). Only an EBADF failure counts as closed, and I record it as bit N in a mask. Each closed descriptor is then held on /dev/null, read-only for stdin and write-only for the others, with O_NOCTTY. Normally open already lands on the closed slot. The dup2/close handles the case where it lands elsewhere. I prefer this to checking only stdout, because a closed stdin or stderr causes the same reuse problem for later opens. Simply failing whenever any descriptor is closed would be too strict: a closed stdin is harmless when the data comes from a file.

After that I check the destination. Output goes to standard output when plan info is requested, or when no write-plan, run-plan or output path is given. Otherwise the output path may itself name a descriptor. I assume DescriptorNamed returns a number in the 0–2 range for that case and something outside it otherwise; that still needs a look. If the target descriptor was closed, I fail with "cannot write to … : descriptor N is not open." and return 2.

Tests should run with `>&-` and expect status 2 and that message. They should also check that stdin-spooled data is left unharmed, and that a closed stdin with a file input still succeeds.